The barcode sets we ship in config/MIDConfig.parse (VQMIDS and PWMIDS, 36 barcodes in all) are meant to keep samples apart. A read whose barcode has picked up a couple of sequencing errors should either go to its own sample or be left unassigned. It should never be filed under a different sample. Today nothing checks this against the real matcher with the real sets, so a bad barcode choice or a matcher change could quietly mix samples. I want a test that exercises every small error pattern on every shipped barcode and fails if any read lands under another barcode.

The matcher tests in this file only use a made-up barcode pair to check that `filterSeq` finds a MID and its counterpart and reports `lastMatchedMIDIdx`. The shipped sets are checked elsewhere, in the parser's design test. That test is getting stricter: exactly 24 and 12 barcodes, `numErrors` of 1, no 3' sequence, and pairwise edit distance of at least 4 even when the end of either barcode costs nothing. The free-end rule matters because the matcher looks at the start of a read that runs on past the barcode. A deletion pulls the following bases into the window, so two shifted barcodes can be closer in practice than their plain distance says. The pair TAGCGTCTAG and AGCGCTAGTT is 4 apart plainly but only 2 apart with a free end. That is still a check on paper, though, and it rests on a model of how the matcher compares. I want the behaviour itself pinned down: load the real config, hand every barcode to an `InputFile`, and see where reads go.

I prefer exhaustive enumeration to random sampling. Ten-base barcodes with up to two substitutions, insertions or deletions give a few thousand distinct variants each. A recursive helper collects them into a `std::set` so duplicates collapse. Checking all of them is cheap and leaves no gaps a seed could miss. I load both sets through `MIDParser` with `testsupport::sourcePath`, call `SeqUtil::doStaticInit` first, and assert the combined size is 36 so the loop is known to cover everything.

Each variant needs bases after it, because a read doesn't end at the barcode. When the variant is shorter than ten bases, I fill out to ten with the tail of another barcode. That is the worst realistic case, a neighbour's sequence continuing where ours was cut. I rotate which barcode supplies the tail using the running count, so different neighbours get used, and I never pick the barcode under test. I take the substring from the smaller of the two lengths, so insertions that make the variant longer just append nothing extra. Then comes the usual insert body.

The assertion allows exactly two outcomes. If `lastMatchedMIDIdx` equals the barcode's own index, I count it as its own and move on. Otherwise it must be -2, which appears to mean no match, and the cuts must be (-2, -2). On failure I print the read and the name of the barcode it went to, because that is what someone would need to fix the set. I use ASSERT there so one leak doesn't flood the output.

The opposite failure matters too: a test where nothing ever matches would pass the leak check trivially. So for each barcode I also feed the exact sequence and every single substitution at every position. Writing the same base covers the exact read. Each of these must match its own index with the first cut at 10 or more. Final totals guard against a hollow run: more than 36 × 2000 reads tried, and more than 36 × 30 that stayed with their own barcode.

The test needs `<set>`, `MIDParser.h` and `TestSupport.h`. Elsewhere the old GS barcode sequences and scheme name in fixtures, a benchmark and the mid-splitting command tests probably need moving to barcodes from the new sets, since the old ones are leaving the config.